The server refuses every POST whose body uses the chunked transfer coding, including plain "Transfer-Encoding: chunked". HTTP/1.1 clients send that often. The server should decode chunked bodies, within the existing body size bound, so gateway programs and handlers get the plain body. It should keep refusing codings it cannot frame.

Today any Transfer-Encoding naming a coding other than identity counts as unreadable. So the HTTP server thread test lists "Transfer-Encoding: chunked" among the requests that get the read-failure reply. Once the reader decodes chunked bodies, that case becomes a valid request, and the test would wrongly expect a failure. The test still needs a transfer coding the server cannot take. "gzip, chunked" fits: chunked is last, but gzip is a coding the server does not undo, so the request stays refused. I choose it over dropping the case because it keeps the "transfer coding" row meaningful.

The reader tests also need to pin down some edge cases. Chunked then gzip must be Unusable. Chunked alongside a Content-Length must be refused. A chunk size over the body bound must be refused. Bad hex, a sign before the size, and a missing CR LF must be refused. Extensions and trailers must be accepted. The gateway end-to-end test should check that the program sees the decoded length in CONTENT_LENGTH and no HTTP_TRANSFER_ENCODING.